On a heavily loaded machine, pages that keep to their script budget still get their scripts cut. Sometimes they are overcharged or stopped for good. This happens because the host process only gets a processor for part of the real time, and both the per-script cut and the app's wait are measured in wall-clock time. The cut should depend on the page's own processor time, with a separate, generous real-time bound for hosts that truly hang. A script that is cut should still cost its full share of the budget.

Right now askOnce computes one `wait` from the allowance, kAnswerGraceSeconds and, for a load, kLoadGraceSeconds, and passes it to host_->exchange as the only limit. On the host side, the command and call deadlines are steady_clock instants, so a starved host hits them while doing little work. The bucket is already charged from the host's reported processor time (`ran`, clamped to `waited`), but the cut itself is not decided on that basis, and the two disagree under load.

The host now keeps its deadlines in thread processor time. The app side has to give exchange two limits. The first is the processor-time limit, the same sum as before. The second is a real-time hang bound from hangSeconds, eight times that plus one second, so a host that gets no processor at all, or waits on something, is still killed. I prefer this over just stretching the real-time wait: a single longer wall-clock limit would leave the cut tied to load.

There is one more issue. Because `ran` is processor time reported by the host and clamped, a cut script might be charged less than the slice it was given. A page whose scripts keep running over should still drain the bucket. So `charged` becomes the larger of ScriptBudget::charge and a cut cost: cuts times kScriptTimeBudgetSeconds, capped at the allowance, since a command cannot lose more than it was granted. cuts is already clamped to kCutsBeforeStop.

Tests should check two things. An endless script is stopped after about the bucket's capacity, measured against kCapacitySeconds rather than fixed numbers. A cut command is charged at least its per-call budget even when the host reports little processor time. The exchange signature in the host class needs a look to accept the new argument.